When the helper is installed on Linux with a directory whose path happens to contain text that looks like one of the unit fields, such as "@USER@", that text seems to get replaced as well. The generated service and path units then point at a different directory than the one the user gave. Every value should go into the units exactly as given, whatever it looks like.

The existing test in LinuxInstall already passes a directory full of awkward characters: quotes, a percent sign, $HOME and a backslash. It checks that ExecStart in nattervane-helper.service quotes and escapes the path as one argument, and that both PathChanged lines in nattervane-helper.path carry it with % doubled. What it never tries is a path containing a field marker. My guess is that the installer fills the unit templates one placeholder after another. If so, a directory inserted early is scanned again when @USER@ is filled, and "root" lands inside the path. The install code still needs a look to confirm this. Putting the replacements in a different order would only move the problem to another field. The sturdier approach is probably one pass over the template, where each marker is replaced once and inserted text is never scanned again.

The test should put "@USER@" right inside the directory and pin three things. ExecStart must keep it literally, still quoted and escaped as before. The separate --user "root" argument must still be filled correctly. Both PathChanged lines must keep the marker untouched. The hosts.backup check stays as it is.